The Dictionary Editor can only import ITE XML files. There is no way to exchange the translation memory with other translation tools through TMX. Users want two commands in the editor, "Import TMX..." and "Export TMX...".

Import should bring every translation of a chosen TMX file into the memory. It should refresh the grids and report what was added, already known, too long or skipped. A malformed file should add nothing and show the error.

Export should write the translations of the languages chosen in the editor to a valid TMX file. The user picks the source language, with English (United States) proposed. Cancelling any dialog should leave everything untouched.

Today the editor form has `actClose`, `actImport` for the ITE import, and the grid actions, and nothing for TMX. The interchange layer already has a TMX import and a TMX export that return results with summary lines. However, the export's `SummaryLines` formats fixed English constants such as `STmxUnitsWritten`. A window that is switched between languages cannot show those as they are. So the summary builders need to accept their format strings. I give the import and export results a texts structure that defaults to the English messages. The form fills it from its own resource strings through `ResStr`. I pass the tag through unchanged as UTF-8, because the message box takes UTF-8 and the default conversion to the ANSI code page only suits console output.

For the form I add `actImportTmx` and `actExportTmx` with their own file dialog definitions, `dlgImportTmx_` and `dlgExportTmx_`. Before either command runs, a row still being edited in either grid should be posted first, so the memory is complete. After an import, the source grid goes back to its first row. For the export's source language I reuse `TfrmNewLanguage` rather than adding another picker. The form proposes 0x0409 in it and titles it "Language of the Source Texts". The language filter comes from the combo box the editor already has. With a neutral language such as German, that filter should also take in regional variants like de-CH.

The ordering matters for cancellation. The file dialog comes first. If it returns nothing, no language is asked for. If the language dialog is cancelled, no file is written and no message appears. A broken file must add nothing, not even the units parsed before the break. The error message starts with the path and "is not a well-formed XML file: ".

The test fixture needs a few things. It has to record the titles of file dialogs shown from a definition, so the tests can see "Import TMX" and "Export TMX". It also needs a `SaveFileName` overload that takes a definition. The tests need helpers to write and read files, to build TMX 1.4 documents from units, and to list the stored translations of a source in a language.

The import test should pin down several things. The text of the import action and the title of its file dialog. The conversion of "Öffnen" into code page 1252. The sorted source grid, positioned on row 0 afterwards, and the translation grid with DEU and FRA. The exact summary: 3 units, 4 added, 1 already known, 1 refused for needing 255 characters or more, and the unknown tag "tlh" with one variant skipped. The refused text should be a second de-DE variant 300 characters long in one unit.

The export test should run three filters. All languages should give 2 units and 4 translations, with `&` escaped as `&amp;`. Neutral German with French picked as the source should give srclang fr-FR and no "Fichier". French alone should give 1 unit and 1 translation. Each file should be checked with `ValidateTmx` from the XmlLint helper. The written text is compared after whitespace between tags is collapsed, so indentation does not matter. A last test should cover the cancel paths. It checks that no language dialog opens without a file, that the language dialog opens once and is cancelled, that no message appears, that no file exists afterwards, and that the grid is unchanged.